Today saveAs writes the edited document and commits it to the target without reading the result back. A bad write can replace a good file. A save should only replace the target once the written file reads back as planned: the same structure, and each edited layer's text data intact. Otherwise it should refuse, say why, and leave the target untouched.

Right now saveAs runs checkedChanges, streams the splices into an AtomicFile, and commits. Reading back only happens after the rename when saving over the source. If that read-back fails, the save stands and the document becomes unusable. Nothing catches a wrong write before the target is gone. I want the check done on the temporary file, before commit. AtomicFile therefore needs a flush that reports errors the way write does, plus access to its temporary path. Then I open that path with FileSource and run the check.

I'll expose the check as a public const checkSaved(ByteSource&) so the fuzzer can run the same read-back on in-memory output. It compares outlineOf(readPsd(saved)) with the expected outline. For each edit it checks the TySh block's padded length and its bytes against the planned payload padded with zeros. Then it parses the payload with readTypeTool. Any RuntimeError during the read-back becomes a Path/File access refusal naming the target and saying nothing was saved. I still need to check that AtomicFile discards the temporary file when it is destroyed without a commit. Tests should pin down a corrupted temporary file leaving the target unchanged, and normal saves still passing.